In the simulated GSM modem, an answer that is due later, such as the delayed +CMGS reply after sending a message, is lost if the port is closed and reopened before it arrives. A real modem would still deliver it on the reopened port, and the simulator should behave the same way.

Today each SimGsmModem keeps its delayed answers in its own m_late vector, paired with the time they fall due. ReleaseDue moves the due ones into m_rx. When the port is closed and a new modem object is opened on it, that vector goes away with the old object, so the pending +CMGS answer never appears. Only the shared SimGsmPowerState outlives a reopen; it already carries RegisteredAtMs, Failures and Reference. So the pending answers belong there too, as a Late vector. I considered flushing late answers into m_rx on close, but that delivers them too early and still drops them when the object goes away.

Because several modem objects may touch the power state, every access to Late needs the power Mutex. ReleaseDue takes the lock itself. Answer with a delay is probably called with the lock already held: Pdu already locks to bump Reference, so I widen that lock to cover the call to Answer and note the requirement on Answer. Any other delayed Answer callers still need a look. A test should send a PDU, close and reopen before the delay runs out, and expect the +CMGS reply with the right reference on the new port.